The chart window still lacks several things users rely on. Holding the left button over a bar shows no candle-information pop-up, and no events pop-up appears over the events strip. A double click does not maximise the chart, and the right button opens no chart menu. Dragging onto a chart does nothing. The alignment commands for comparison charts, Edit Prices and Chart Info are missing. Typed digits posted as commands can go astray when another window is active. Delete in the chart should remove the alert marker under the pointer or, while drawing, the selected line.

The view class today handles press, move and release, and its keyboard path covers the typed symbol and Escape. Delete is handed to the alert and annotation layers from inside keyPressEvent and nothing more happens. Nothing keeps pop-up state or a mouse capture, and there is no double-click or drag-and-drop handling. The dialog commands stop at Playback Setup. Because a digit typed into a chart is posted as a command, it can reach whatever window is active when it arrives rather than the chart it was typed into.

I'll put the mouse features in their own source file and declare them in the header. DisplayCandleInfo and DisplayEventsInfo take the position and the message (button down, move or up), so the same code follows the button from press to release. The view owns a CDisplayInfo for the candle box, which means the header needs that class's include. It also gets m_capture, so the view keeps the mouse while a pop-up is open, and repaint_popups, to redraw the boxes after a paint. The double click maximises the chart and the main frame, and m_main_was_maximized records how the main frame was beforehand so the second double click can restore it. m_cursor_price holds the price under the pointer, snapped to the tick grid when the symbol has one, and price_at works it out per pane slot. m_selected_align_time keeps the bar picked in candle-selection mode, and SetAlignment with map_align_commands covers the comparison alignments. The drag handlers store the modifier keys of the last drag-over in m_drag_keys, so the drop can act on them.

For the posted digits I'll override OnCommandMessage so that it runs the command through OnCmdMsg on this view, whatever window is active at the time. Delete gets its own handler, on_key_delete. It tells the alerts about the key, and tells the annotations only in cursor mode. It then recalculates the studies and clears CHART_ANNOT_CHANGED under the chart lock, and redraws the other windows of the symbol. Escape should let go of a picked item, or end drawing when nothing is picked, never delete one. OnEditPrices and OnChartInfo complete the dialog set. Edit Prices is enabled only for tick, volume, 1-minute, daily and longer charts, since only those have price files.

A screen test should open a daily chart with events shown, send a press on a bar near the left and check each pop-up box. The box should sit against the right client edge, taller than 10 pixels, with a black outline on the white background, and text inside it.